The CLI tests steer signal arrival through one integer with hidden meanings: a count of looks, -1 meaning "only the main thread sees it", INT_MAX meaning "never by count", plus a separate override hook. Scripted device changes also rely on each test remembering to wrap them in the fake's lock. This is easy to misuse and hard to read. The tests should say plainly when a signal is seen, and every scripted device change should be guarded against running transfers, so that tests cannot race by omission.

Today the fixture's `context.signals.caught` lambda tries three things in order. If `signalWhen` is set, it uses that. Otherwise, if `signalAfter` is negative, only the main thread sees the signal. Otherwise it counts looks in `signalChecks` and reports the signal once the count passes `signalAfter`. Tests write things like `signal = SIGINT, signalAfter = -1`, and the station test sets `signalAfter = INT_MAX` just to make counting harmless. That is why `<climits>` is included. A reader has to know the sentinels to follow any test.

I want a single predicate instead. `signalWhen` becomes the only rule and defaults to always true, so a nonzero `signal` is seen at once. Two named helpers cover the other cases. `SignalAfter(caught, looks)` sets the signal and a predicate that counts looks in `looks_`. `SignalToMainThread(caught)` captures the calling thread's id and answers true only there. `Run` resets `looks_` instead of `signalChecks`. The scripted cases that used to set `signalAfter = 0` alongside the signal no longer need it, because the default already fires immediately. The `INT_MAX` line goes away too, since `signal` is 0 until the script sets it. I could have kept the integer and documented the sentinels, but an explicit predicate is what the old `signalWhen` hook already suggested, and folding everything into it removes the branching.

Locking is the second issue. `Locked()` wrapped a change in `fake.mutex`, but only tests that remembered to use it got that protection, and a forgotten wrapper is a silent race with transfer threads. So `ScriptedWatch` takes a reference to the devices' mutex and holds it around every `change()`. `FakeCliPlatform::WatchDevices` passes `fake.mutex`. The watch releases its own `mutex_` before taking the devices lock, so the two locks are never held together. That keeps transfer threads from blocking on the watch's lock while a change runs. Steps like `{99, [] {}}` now take the lock too, which is harmless. With this in place, `Locked` and its call sites in the station tests go away.

While here, the open-failure setup now goes through `FailOpen(call, error)` instead of setting `failOpenCall` and `failOpenError` by hand, matching `FailWrite`. That helper has to exist on the fake device, so I need to check it there. I also drop the JSON "at each tenth" loop. For the one-byte hostile-name case, the command-line table now expects exactly "0% 0/1 bytes\n100% 1/1 bytes\n" rather than "done, 1 bytes", and the `Image20k` row already checks its tenths there. That human output is what carries the progress check now. I should confirm nothing the JSON loop covered is lost, in particular the final "done" event and the completion text.

On edge cases: `signalWhen` and `signal` persist across `Run` calls within a test, as the old fields did, so a test that moves from `SignalAfter` back to a plain signal must reset the predicate itself. `looks_` stays atomic because transfer threads call `caught`. The predicate itself is a plain `std::function` set only between runs, so there is no race on it.

The tests should still pin down the same behaviour. An interruption during the second piece exits with 130 and the abort text. A SIGTERM between pieces records "Transfer interrupted after 1024 of 2500 bytes". A main-thread-only signal interrupts the image read and the listing, but cuts no printer short after transfers. The wait and station scripts must still end at their scripted Ctrl-C, now with every device change made under the lock.